The Transmittal List prints even when no receipt has been reconciled in this run, so it can record blank or stale receipt entries. It should first ask for the receipt on the generation screen, record nothing if that is cancelled, and name the diskette file exactly as the diskette writer does.

Today completeDiskFileName builds the file name itself. If the last four characters are numeric, it appends ".txt". If they already read ".txt" in any case, it leaves the name alone. Otherwise it appends the month's two-digit year and two-digit month, then ".txt". That extension rule duplicates the diskette writer's naming, so the two can drift apart. I'll keep the decision about the month here, under the same two conditions, and hand the result to diskette::disketteFileName. The name goes there whether or not the month was added, so the extension is settled in one place, probably the same way as before. I'm renaming the function to transmittalFileName because it now only completes the name for the transmittal, and the header comment follows.

The existing table of cases must still hold: "ABCD" with 062005 gives "ABCD0506.txt", "AB C" with 112004 gives "AB C0411.txt", and ".txt" or ".TXT" names stay unchanged. In printTransmittal I'll use the diskette's compSum and open the generation input when balInd is false, returning if canPressed is set. A test should cover both that path and its Cancel, where nothing is recorded or printed.